Reading a date or a time of day from text in a given format (the way the run-time library's StrToDate and StrToTime do) is currently offered only by the updater's control-file code. Any other part that needs it has to depend on that app-level code. I want ParseDateText and ParseTimeText to sit with the other TDateTime conversions and formatting in the platform date-time layer, with unchanged behaviour. The format and separator stay explicit arguments, and no process-wide setting is read or changed.

Right now ParseDateText (with and without an explicit currentYear) and ParseTimeText are declared in the app-level header, next to DateTimeFormat, kStoredDateFormat and ParseUpdateDate. They return platform::TDateTime, while the type itself, the decoding, Now() and FormatDateTime already live in zephron::platform. I'll move the declarations and their full comments unchanged into the platform date-time header. The implementation goes into its source file, where the scanner, the DateOrder helper and a CurrentYear built on DecodeDateTime(Now()) become file-local. DateTimeFormat and ParseUpdateDate stay in the app header because they describe the control file. Passing a raw format string and separator keeps the platform layer free of that struct, and the header comment now says that formats are always arguments. App callers, ParseUpdateDate included, probably need a platform:: qualifier or a using, and that still needs a look. The scanner's case-insensitive AM/PM match needs an ASCII upper-case helper from platform/ascii_case.h. Product display's private tolower-based SameText switches to platform::SameTextAscii so that both places use one shared ASCII header.

A test should use the overload that takes currentYear so that the century window is deterministic. With one or two digits, the year is placed within 50 years of currentYear. A date of two numbers takes currentYear as its year. The field order follows the first appearance of d, m and y, or the implied order when a letter is missing, with month-day-year as the default. The test should also cover blanks around the parts, a nonexistent day giving nullopt, and AM/PM restricting hours to 1–12.